The check that decides whether a member DIE of the fixed shape lies inside its unit, with its location's length byte in range and the location's bytes within the unit, is written out twice in the DIE reader. It appears once in the quick probe for fixed members and once in read_member. The two copies have to agree, because the probe hands read_member members it expects to be read by plan. Having them in two places invites drift. I want a single definition of that bound that both paths use, and no change in which members are accepted.

Today fixed_member takes a raw pointer into the info bytes and checks the member itself. It computes length_at as offset + 1 + plan.location_at, refuses the member when length_at reaches unit.end, reads the length byte, and refuses it when a one-byte length (location_length of 0) has the high bit set or when the length exceeds unit.end - length_at - 1. read_member's fixed branch repeats the same arithmetic in three separate conditions. A comment there notes that the name and the type come before the length byte, so they are in bounds whenever it is. If one copy later changes, for example for a multi-byte length, the probe and the reader would disagree about which members count as fixed.

I'll add a private const helper on DieReader, fits. It takes the unit, the offset and the plan, sets length_at through an out parameter, and returns the combined condition. The comment about the name and type lying before the length byte moves onto the helper. Both callers use it, since read_member still needs length_at to read the length and the location. fixed_member indexes the info span directly and returns &a->member.

The condition is written as a positive. "location_length != 0 || length < 0x80" is the negation of the old rejection, so behaviour is unchanged. The order also stays the same: the bounds check runs before the visit() budget is charged. Tests should cover three cases. A member whose length byte falls at unit.end is rejected. A one-byte length of 0x80 or more is rejected. A location running exactly to unit.end is accepted by both the probe and read_member.